qnsheet can open the printer's document or device sheet, list setting options, and run a single user change. It has no way to open the two sub-dialogs the driver's pages open: user settings (template 1800) and confidential output (template 2000). So the user ID, password and hide choice those dialogs leave behind cannot be checked from the command line. I want qnsheet to open either dialog on the sheet's current settings, the way the pages do. It should run a script in it (pressing OK when no script is given), print the resulting user ID, password and hide choice, and save a picture of the dialog under the output directory. The exit status should fail when the script reports failures or the pictures could not be saved.

Today main builds a default script of "sheet" followed by "click 1", then picks between two modes. With --options or --change, it fetches a devmode through DocumentPropertiesW and prints the lines from ListSettingOptions or RunUserChange. Otherwise it opens the document or device sheet. Neither path reaches the user settings or confidential output dialogs. Testing them today means driving the whole sheet until a page opens them, and that ties a dialog check to the page layout.

The devmode path is the natural home for this. It already gets a properly sized DEVMODEW for the printer and hands the printer handle, devmode pointer and byte count to a helper. A dialog run needs the same inputs, plus the template ID. So I'll add a --dialog option carrying a WORD, and a RunSettingsDialog helper declared in a new dialog_run.h, next to change_run.h and option_listing.h. The helper returns lines to print, just like the others. Folding it into the existing ternary keeps the print loop and ClosePrinter shared. Dialog takes precedence over userChange, which takes precedence over the options listing. Writing a separate branch would duplicate the devmode fetch for no gain.

Parsing accepts only 1800 and 2000, and anything else returns false, so the caller reports the usage error. I parse with strtoul and check the result against both values exactly. A non-number gives 0 and is rejected, and trailing junk like "1800x" still parses as 1800. That is tolerable for a test tool, but it is worth knowing. Since cstdlib wasn't included before, I add it. The usage text gets a new synopsis line and a paragraph explaining what --dialog does and where the picture goes.

The script matters here, unlike in the options and change modes. The default has to address the dialog instead of the sheet, so when dialog is set the default becomes "dialog <id>" followed by "click 1", pressing OK in that dialog. A user-supplied --script still replaces it through the existing ReadFile path, which runs after the default is chosen. Whatever script interpreter consumes this probably needs to understand a "dialog" target. That needs a look in the host scripting code, and RunSettingsDialog has to actually drive the script and capture the picture as OUT/<template>.png.

Exit status is the other thing to change. Before, this branch returned 1 only when the lines came back empty. For dialog runs I walk host::UserScriptFailures(), print each failure to stderr prefixed "qnsheet: script:", and fail if there are any. I also fold in savedAll, so a failed picture save makes the run fail. savedAll must already be set by this point in main (probably by the out-directory handling), and it must be meaningful for the options and change modes too. Otherwise those modes could start failing spuriously. That needs checking before I rely on it. Script failures are only consulted in dialog mode, so the other two modes keep their old behaviour apart from the savedAll term.

Tests should pin down several behaviours. --dialog 1800 and --dialog 2000 each print a user ID, password and hide line and write the matching PNG. An ID other than those two exits with the usage error. A script that fails inside the dialog yields exit 1 with the stderr message. Without --script, OK is pressed and the sheet's existing values come back unchanged. --set is not wired to the dialog helper, so a test should not expect it to affect dialog output.